The restore's free-space check always asks the real file system, so no test can find out whether it behaves correctly at its limit. Tests need a way to give the restore a target of known free size. That lets them confirm that exactly enough space succeeds, one byte short writes nothing, and the space is asked about the target path.

Today OnRestore calls platform::FreeBytesAt(chosen) directly and refuses when the bytes needed exceed the free bytes. Nothing in MainDialog lets a test replace that query, so the boundary between needed equal to free and needed one more than free goes untested. The dialog already has a pattern for this: SetSameVolumeTest stores a std::function that tests fill in. I'll follow it by adding SetFreeSpaceQuery and a freeSpaceQuery_ member of type std::function<std::optional<std::uint64_t>(const std::string&)>. OnRestore uses that member when it is set and falls back to FreeBytesAt otherwise. Keeping the optional return means "unknown" still skips the check, just as before.

The test should select rows whose sizes add to more than 1000 bytes. With free set to needed minus one, it expects the "needs … bytes, … free" message, no target created, and a Stopped outcome. With free set to exactly needed, the restore should complete and the file hashes should match. It should also check that the query was called with each chosen path.